Pictures now keep their pixels in a separately allocated block instead of a byte vector, so tests can no longer build a picture straight from a vector of R, G, B, A bytes or compare a decoded picture's pixels with one. A simple way to do both is needed so the decode and dither tests keep working.

This file gathers scaled rows into pictures and stores whole pictures dithered. Its header is already included by the dithering tests for ScalePicture, and the decode tests are starting to include it too. PictureRgba8 is moving from a std::vector of pixels to a block from AllocatePixelBlock, read through pixels.get(), Bytes() and ByteCount(). Aggregate initialisation with a Bytes vector and equality on picture.pixels both stop compiling. I'd rather not give the picture type vector constructors or equality, since the point of the block is that it isn't a vector. Two small free functions here serve the tests: one allocates a block of rgba.size() bytes and copies the vector in, and one copies Bytes() back out into a vector.

PictureOf trusts its caller to pass width times height times four bytes and does not check. The picture's channel order is left at its default, which is probably R, G, B, A. The dither test should build its 256 by 8 picture this way and still match StoreOpaqueRow byte for byte. The PNG decode test should compare the decoded bytes with the vector it encoded.